The records test executable still builds against the Component and Update classes only to check that their constructors and accessors hand back the fields they were given. That ties a small helper test to those classes' full constructor signatures, so any rework of them breaks it for reasons unrelated to what it really guards. I want this test to cover only the Util helpers (component identifiers and string-to-unsigned parsing) and to depend on nothing beyond util.h, Qt Test and the standard library.

Right now the file includes component.h, update.h and <memory> next to util.h. Besides the Util slots it declares componentCopyKeepsEveryField and updateKeepsItsOwnFields. The first builds a Component from nine strings, copy-assigns it over an empty one and compares every getter. The second uses std::make_unique to build an Update with nine different strings, plus a UTF-8 changelog, a link, a critical flag and the timestamp 4294967295u. It then reads the result through a Component reference and its own getters. Those two slots are the only reason the headers and <memory> are here, and they lock the test to the exact positional constructors of both classes.

I could rewrite the two slots to follow whatever shape those classes take. But they test plain field storage, not Util behaviour, and they drag the record classes into a binary meant for helpers. So I'll drop both slot declarations and bodies, component.h, update.h and <memory>. I'll keep <limits>, since the stringToUINT data rows probably use numeric_limits, and QTEST_APPLESS_MAIN, since nothing here needs a QApplication. If copy and field preservation for Component and Update still deserve coverage, that belongs beside those classes. I need to check whether such a test exists before I lose the check.

The build setup for this test probably lists component and update sources or links a library for them. I need to look at that and trim it, or the test will still compile code it no longer uses. The remaining cases should keep pinning componentIdentifier_data, the stringToUINT table, and the rule that a null text returns false and leaves the output at 7u.